The monkey test that drives random user events wastes a large share of its budget. Many events pick a random open form and then find nothing to act on there: no line edit to type into, no list, no option button. The event is logged as a no-op and the run moves on, so forms that do have these controls get exercised less often than the odds suggest. Events should land on a form that can actually take them, and an event that still finds nothing should do something useful instead. The test should also report how the events were distributed by kind, so coverage can be judged at a glance.

Right now `step()` rolls `below(100)` and sends each range to one action. Most of those actions start with `someForm()`, which returns a random open MDI form, and then look for usable controls of one type in it. If that form has no line edit, `type()` returns "no box". `chooseFromList()` returns "no list", `chooseOption()` returns "no option button", and `pressEnter()` returns "nothing to press Enter in". With a mix of forms open, a form without the wanted control is often the one picked. So the typing share, the biggest slice at 30 of 100, is quietly wasted.

The first fix is to choose among forms that already have what the action needs. I'll add a template `formWith<T>()`. It walks `test::OpenWindows(window_)`, keeps the sub-windows whose `controls<T>` list is not empty, and hands that list to `any()`. `type()` will use `formWith<QLineEdit>`, `chooseOption()` `formWith<QRadioButton>`, and `chooseFromList()` `formWith<QComboBox>`. The form click will use `formWith<QPushButton>`. `pressEnter()` accepts several control types, so I give it `formWith<QWidget>`, meaning any form with at least one usable widget. Strictly that could still pick a form whose only usable widgets are none of the four types `pressEnter` collects, so it can still come up empty. I'll rename its message to start with "no " so it falls into the fallback below. I could instead merge the four type checks into a single predicate, but that adds a second filtering path next to `controls`. The fallback already covers that rare case.

The second fix covers the case where no open form has the control at all, for example when nothing is open. In that case `any()` on an empty list presumably returns null, `controls(nullptr)` presumably yields an empty list, and the action reports its "no …" string. I'll move the dispatch into a private `pick()`. `step()` then calls `pick()`, and if the description starts with "no " it opens a form from the menus instead. That turns a wasted event into one that grows the set of forms the next events can act on. Using the "no " prefix as the signal is a light convention, but the actions already return strings. Changing every action to return a status value would touch far more code for little gain. I need to check that no successful description begins with "no ". Names come after fixed words like "option " and "Enter in ", so that should hold. `close()`, `activate()`, `tab()` and the panel click probably have their own empty-case strings, and I should check those follow the same prefix.

For the report, `randomUserEvents()` will keep a `QMap<QString, int>` keyed on the first word of each event description, taken with `section(' ', 0, 0)`. It gets incremented after each event runs. When the test ends it prints one more `qInfo` line listing each word and its count. A `QMap` keeps the words sorted, which makes runs easy to compare. That needs `#include <QMap>`. A description that somehow came back empty would show up under an empty key. That is harmless, and it would even be telling.

Edge cases: if `openFromMenu()` itself fails, its own message stands and `step()` does not loop. That keeps each step to at most two actions and guarantees the run ends. Calling `below()` inside `pick()` keeps the random stream deterministic for a given seed. The fallback adds no extra draw unless the menu action draws one itself. Either way, replays with the same seed stay reproducible.

What the test should pin down: a seeded run still passes the message-box and infinity/NaN checks. The tally line should show far fewer "no" entries than before, ideally none beyond a menu open that itself failed, since a `pressEnter` miss is counted under the menu action's word. The per-word counts should also roughly track the declared odds.